Only a simple combo box has its list skinned today. The lists of drop-down and drop-list combos stay plain when opened, and hovering over them can still draw a border that a combo list should not have. Every combo's list, in the main window and in sub-windows alike, should be enrolled and show the background at its edge, including lists that hang below the window. I also want tests that pin this down, and tests that fix which control notifications make the parent repaint the sender, so those rules cannot drift unnoticed.

Enrolment currently looks for a combo's list as a child of class ComboLBox. That works only for a simple combo. A drop-down or drop-list combo's list is a popup owned by the desktop, not a child of the combo, so the search never finds it and the list never gets a record. The existing test, ComboListGetsNoBorder, checks only the "simple" combo, and it finds the list the same way enrolment does, with FindWindowExW. It therefore cannot catch the gap.

The better fix is to ask the combo for its list rather than search for it. GetComboBoxInfo returns hwndList for every combo style, so enrolment uses that and skips the combo when the call fails or there is no list. This brings two follow-on problems. First, WindowNumberOfControl finds a control's window through its root ancestor and its chain of parents, and the desktop-owned list has neither route back to the skinned window. So when both routes fail, it should fall back to the window number that enrolment stored as a property on the control, and accept it only if Record still knows that number. Second, BackgroundUnder copies from the window's composed picture. An open drop-down often extends past the bottom of that picture, so when the requested area goes beyond the main DC's bounds, the canvas is first filled with the theme colour. Otherwise the part of the list outside the window would show whatever was in the buffer.

I am rewriting the combo test to cover "simple", "dropDown", "dropList" and "sub.dropList". For each one it gets the list through GetComboBoxInfo, asserts that the list has a record among the lists, and opens the combo with CB_SHOWDROPDOWN when its style has a drop-down bit. It then pumps, asserts the list is visible, hovers with Move, and checks the leftmost and rightmost columns at mid-height. The old check only said the pixel was not a veiled-black version of the background. The new one requires the pixel to equal Under exactly, which is the real meaning of "no border". One edge case matters: a list whose client rect is as wide as the window has no edge to draw on. There the column check would be meaningless, so it is skipped. Each case ends with Leave and closes the drop-down so the next case starts clean.

While I am here, I want the parent's notification repaint rules fixed in a test, since they are easy to break without anyone noticing. An edit without scroll bars repaints on EN_CHANGE and EN_UPDATE. A multiline edit does not repaint on EN_CHANGE but does on EN_VSCROLL. EN_SETFOCUS causes no repaint. A list box repaints on LBN_SELCHANGE and LBN_SELCANCEL but not on LBN_DBLCLK. A drop-list combo repaints on CBN_SELCHANGE and CBN_KILLFOCUS but not on CBN_DROPDOWN. A tree repaints on both the wide and narrow item-expand codes but not on NM_CLICK. The test runs for the main window and the sub-window. For each case it validates the control, sends a WM_COMMAND, or a WM_NOTIFY for the tree, to the control's parent, and compares GetUpdateRect against the expected result.

I am also adding the skin/families.h include, probably because the tests need declarations from it. The Blueness helper comes out of this file. I still need to confirm that nothing left in the file calls it, or that it now lives elsewhere.

The risks are timing and placement. A desktop-owned popup may need a pump before IsWindowVisible is true, and Pixel and Under have to be measured in screen terms that work for a window outside the parent.